The archive test helpers do not follow the project's formatting conventions. One-line function bodies are wrapped, and single-statement ifs share a line with their body, unlike the rest of the test code. They should be reformatted to match, with no change in behaviour, so diffs stay small and reviews stay on substance.

This header holds the test helpers for binary archives. binaryHeader returns the 28 header bytes by passing kHeaderHex to hexBytes. hexDump prints bytes as hex, with a space between bytes and a newline every 16 bytes. binaryBody checks the first 28 bytes of a saved archive against that header, throws "bad header" on a mismatch, and otherwise returns the rest. The logic is fine. The layout is the problem: binaryHeader's one-statement body is spread over three lines, and the guarded statements in hexDump and binaryBody sit on the same line as their if. The other test files are probably being brought to the same style: braces on the same line, "template <class", two spaces before trailing comments.

I am only moving whitespace. binaryHeader's body goes onto one line, and the statement under each of the two ifs goes onto its own line. No token, condition or string changes, including the 28-byte compare and the substr(28). So the existing archive tests should pass unchanged, and no new test is needed.